`--help` leaves out two things someone scripting the timer needs. It says nothing about the options Qt takes for itself, such as -platform, -style and -reverse, so a user cannot tell whether those work or will be rejected. It also never says what the exit status means. A script that sends a command or asks for `--status` cannot tell a refused command, bad input and no running timer apart without reading the source. The help text should explain both, briefly. Separately, the source should be rewrapped to a narrower line width, with no change in behaviour.

Today `usage()` builds its text one option at a time through `line()`, which fills `text` from the table rows and then adds the help and version entries. It finishes with `text.chop(1)` and returns, so the help is only the option list with its trailing newline trimmed. Nothing in it mentions Qt's own arguments, and nothing explains the exit statuses. Both matter for scripting. Someone wrapping the timer in a script calls `--status`, or a verb forwarded to the running instance, and branches on the result. At the moment they have to guess what each status means.

I want the help to end with a short trailer after the option list. The first part says that Qt's options (-platform, -style, -reverse and so on) pass through to Qt. The second lists the statuses: 0 when the work is done, 1 when the running timer refused the command, 2 for bad input, 3 when `--status` finds no timer running. I will drop the `chop(1)` and append the trailer to the untrimmed text. The newline that `line()` leaves after the last option, followed by the trailer's leading "\n", then gives one blank line before the note. The trailer itself ends without a newline, so the returned string still has no trailing newline, as before. The alternative is to push these notes through `QCommandLineParser`'s description. But `usage()` already writes its own text from the table, so appending to it keeps everything in one place.

I should not document codes the program does not actually return. `parse` returns 0 alongside the help and version text, and `bad(...)` presumably carries the bad-input code. The mapping to 1 for a D-Bus refusal and 3 for a missing timer probably lives in `forward` and the code that calls it. I need to check that those paths really produce 1 and 3 before the text promises them.

While I am in `parse`, the version string builds itself with `.arg(QLatin1String(ZORVU_VERSION))`. Since `ZORVU_VERSION` is used as a string macro, I can join it to the literal at compile time with `QStringLiteral("zorvu-timer (Zorvu Timer) " ZORVU_VERSION)`. The output is the same, without a runtime substitution. This only works if the macro stays a plain string literal. If the build ever defines it some other way, this fails to compile rather than failing quietly, which I am happy with.

The rest is rewrapping to a narrower column limit, and none of it should change behaviour. In this file that covers the `DelayedStart` row's lambda, the `static_assert` that checks each row sits at its verb's index, the `connect` lambda in `takeShortcuts`, the "unexpected argument" message, and the ternary in `status`. Other files get the same treatment: the `createMethodCall` in `forward`, the comment next to `qputenv`, the `refuse` message, `saveSettings` and the repeat test in `MainWindow`, and the `Verb` enum. In the settings lookup, `std::find_if` over begin and end becomes `std::ranges::find_if` on the table. That does the same thing and reads shorter. Where a trailing comment would overflow, I move it onto its own line above the statement.

For tests, I want `parse({"--help"})` to keep exit code 0 and to return text that contains the -platform note and all four exit statuses, ends with "running." and has no trailing newline. A separate test should pin the version output to exactly "zorvu-timer (Zorvu Timer) " followed by the version. The existing tests for bad input and unexpected arguments should pass unchanged, which also confirms that the reflowed message still formats its argument.